Dead state in the spiral reconstruction setup makes the code misleading. init and set_traj return a constant 1 that no caller can act on, since a failed design already ends the run. Also, the froffset counter and a 3D offset assignment are written but never read. Remove this noise so readers aren't led to expect error handling or data flow that doesn't exist.

Right now init calls design_trajectory and calls fail when it returns false, so the run stops. It then runs setup_gridding and returns 1. set_traj also ends with an unconditional return 1. Neither function has a path that returns anything else. The header comment already says a failed design ends the run with exit status 1. So the int return type suggests a status that callers might check, when there is only one possible value. I'll make both functions void, in the definitions and in the header declarations. I'll also look over the callers to confirm none of them uses the result, for example in a condition.

In the same cleanup, froffset is assigned in spiral2d and spiral3d, and spiral3d sets offset to RDB_HEADER_SIZE_BYTES before its frame loop. Those values look unused, because the seeks work from frame_offset2d directly. I'll drop froffset from the globals and from reset_run_parameters, and drop the spiral3d offset assignment, but first I need to check that nothing else reads offset at that point. Behaviour should not change, so the test is that reconstructions of existing 2D and 3D data come out byte-identical.